FIT activity files are read fully into memory before they are decoded, while GPX files are already decoded from the file piece by piece. A large FIT file therefore costs its whole size in memory. FIT decoding should read the file once, in order, in pieces, and still give exactly the same samples and errors as decoding the bytes all at once. This must hold even for the largest message the format allows, and whatever sizes the reads return.

Right now `FITParser::parse` and `parseRecovering` take a span of the whole file. `walk` checks the 14-byte minimum, the header size and the ".FIT" tag against that span, then walks messages by offset up to the smaller of the declared end and `data.size()`. That design needs every byte in memory. The GPX path already avoids it with a read callback and a first counting pass, so I want FIT to take the same kind of byte source. The decoder will then see the bytes through a window of fixed size that it refills as it consumes. The span entry points will wrap their bytes in such a source, so both paths share one decoder.

The risk is the window size. A message has to be available contiguously before it is decoded. The largest data message has 255 fields and 255 developer fields, each 255 bytes, plus its one header byte. The window must hold that whole, or such a file decodes in memory but fails when streamed. Reads can also end anywhere, including inside a message header, in the middle of a definition or across a field. The refill logic has to handle all of those.

The test I'll write builds that largest definition. The first field is heart rate as a uint8 array, so the decoded value lands in the first element. I'll write two data messages and decode them twice, once from the bytes whole and once through a source that hands out 1 to 13 bytes at a time. Varying the piece length like that makes the breaks fall at every position. The two results must be equal, and the second sample's heart rate must come out as 150.